Several dialog and calendar tests check more than their names promise, so a failure in one detail can break a test whose subject is something else. The calendar-file switch test should keep to its point: the switch, its wording, copying the path, and the file being written or removed.

Today the calendar-file test opens the settings dialog and checks the switch's label. It then asserts that the line edit at kIdcSettingsCalendarPath holds the native-separator form of the path. After that it clicks kIdcSettingsCopyPath and checks that the clipboard holds that same native path. Only then does it toggle the box. The line-edit assertion adds little. The clipboard check already ties the dialog to the exact path, probably by way of the field, and the test's purpose is the switch's effect on the file. It also fixes the path control as a QLineEdit, so changing how the path is presented would break a test that is about something else.

I will drop only that assertion. The label check, the copy-to-clipboard check and the toggling that follows stay as they are. The same trimming applies in the other suites, where assertions outside each test's stated subject come out and two whole tests go. Nothing outside the tests should need to change, but I still need to check that each remaining expectation still pins down what its test name claims.